Appending frames to an existing TIFF goes wrong when the file was cut short and a page's pixel data was meant to sit after its directory, past where the file now ends. The new pages get written into that space and silently become the damaged page's pixels. Such a file should be refused as the wrong format, with the file left exactly as it was.

Before appending, `TiffPageFile::formatMatches` walks each existing page and refuses one that is not stored the way a save stores frames: unsigned, uncompressed, interleaved, in host byte order. It never asks where a page's strips actually sit. If a strip offset plus its byte count runs past the file's end, which is what a truncated file whose pixels follow the directory looks like, the check passes. We then append at the end, and those bytes land inside the cut page's claimed pixel range. I'll add one more mismatch branch after the layout test. It reads `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` and requires every strip to fit within `end_`. Tiled pages and pages missing either array are refused too. I write the bound as `counts > end - offsets`, after first checking `offsets > end`, so the sum can't overflow.

The test builds a small file with one save, then rewrites the first page's strip offset to ten bytes before the end. The pixels now run past EOF while the directory stays readable. The patch helper only handles the classic little-endian layout with one value stored inline, which is enough for what save writes. The test then checks two things: the next append fails with `QuorvelML:fileFormat`, and the file's bytes are unchanged. The second check matters because refusing must not leave a partial write behind.